A thread that already holds a claim on a folder and asks for another one blocks forever if either claim is a writing claim. This happens even when the second request reaches the same folder by a different path, such as a symbolic link. Such a nested claim should fail at once with EDEADLK instead of hanging. Overlapping reading claims should still be granted, and a refused request must not leave a claim behind.

Today FolderClaim opens the folder and takes an flock on the descriptor. The header says threads of one process exclude each other just as two processes do. So if a thread already holds a claim and asks for a second one in writing mode, or holds a writing claim and asks for a reading one, it waits on itself forever. Comparing paths is not enough, because a symlink such as "same" pointing at "." names the same directory. I plan to record the folder's device and inode as an Identity stored beside the descriptor. While a claim is held, I keep that Identity in per-thread bookkeeping along with its mode. A new request checks it and throws filesystem_error with EDEADLK whenever either claim is writing. Reading on reading stays allowed.

The refusal has to happen without leaving the folder locked or the bookkeeping changed, and the destructor must clear the entry. The constructor's documentation needs to mention the nested case. The store's coordinate path probably relies on this, so a claimed operation called inside a body should surface EDEADLK. Tests should cover all four mode pairs through the symlink, and check that the folder is free afterwards and that another thread is excluded again once a new writing claim is taken.